A template with a NUL byte right after a lone "<" renders wrongly. The NUL takes the place of the byte after "<" instead of vanishing, so the next real byte is not joined to the "<". NUL bytes should disappear everywhere in the text, including between "<" and the byte that follows it.

Today the renderer drops NUL bytes in literal text. When it meets a "<" it sends that "<" out together with the byte that follows it, which is how "<<%x%>" avoids starting a directive. A final "<" with nothing after it is dropped. The existing test only covers a NUL between ordinary text ("<b>\0x"). It never puts a NUL directly after a "<". In that spot, the lookahead probably takes the raw next byte, NUL included, as the companion of "<" and skips the NUL filter. So "<\0i>" does not come out as "<i>".

The fix belongs in the "<" lookahead. It should skip NULs while it looks for the next byte, so filtering stays the same whether or not the byte follows "<". The test needs to pin down that "<\0i>" renders as "<i>" and that a trailing "<" is still dropped. I add both cases to the existing string, and the expected output becomes "1 < 2 <b>x<i>". The case where "<" is followed only by NULs and then the end of input probably also needs a look, so it is dropped like a final "<".